On Linux, a screen reader gets nothing useful from the window's readouts or from the port-state indicator. It announces the distance box, the response box and the port lamp by name only. It never reads the distance, the sensor's response or whether the port is open, and it does not report changes to them.

The distance readout also goes blank on every poll until the next answer arrives, so someone listening would hear an empty box most of the time.

Each readout and the indicator should give a screen reader the text it shows, and that text should stay readable through the blank between polls.

At the moment the readouts (Label2, Label6) and the indicator (Shape1) put their content in the accessible Value text. The shape is exposed with the Indicator role and returns portStateText of its BackColor. The tests check exactly that: text(QAccessible::Value) for the readouts, and role Indicator plus the Value text for Shape1. The tests do not see what a user hears. Qt's AT-SPI bridge offers a control's text, and passes on changes to it, only through a text interface. A label without one offers its name alone, and its changes are dropped. So the Value text never reaches an Orca user.

My plan is to give these controls a real text interface and expose them as StaticText. They take no input, so the interface can be read-only, with a cursor at 0 and no selection. Keeping Indicator for the shape with a Value text is the path the current code suggests, but the bridge would still ignore it, so the role changes too. The text(start, end) method has to clamp its offsets to the shown text, and treat a negative end as the end of the text. Otherwise a screen reader asking for a range could get garbage.

The second problem is the polling tick. Timer1_Timer blanks Label2's text until the next answer comes. If the interface simply read label.text(), a screen reader would find the box empty between polls. I would rather keep the last reading in a property on the label. Form1 should set that property, and the label's text, through one helper whenever distanceShown or responseShown fires, so the reading survives the blank. A label that has no such property should fall back to its visible text.

In the tests, I want a small helper that reads through textInterface(), the way the bridge does. If the interface is missing, it should return an obvious placeholder rather than crash. The readout rows should check role StaticText and the text read that way. I also want a new row that runs the next tick after "0523" arrives, confirms Label2's visible text is empty, and still reads "0523". The rows with no answer keep expecting "XXXXXX". The indicator test moves to role StaticText and reads its state through the same helper. The check that the accessible name is unchanged after a reading stays in place.